The ledger format interface exposes more than it should. It publishes a general "is this text all digits" check that has nothing to do with ledger files and belongs with the other entry-text helpers. It also exports a line-shape counter that only its own code needs. Decoding a whole file is written twice, once plain and once with limits, so the two could drift apart. The interface should shrink to what callers really use, and the digit check should live in one place. Behaviour must stay the same: password checks and file decoding give the same results as before.

Right now ledgerformat declares and defines isDigits, and passwordValue uses it to reject anything that is not one or more digits 0 to 9. Session::resolve in the account session also calls ledgerformat::isDigits to choose between NameClash and InvalidPassword. The check is about entry text, not the file format. Keeping a second copy, or a forwarding wrapper, next to the one in entry_text would only give two names for one rule. So I'll delete it here, have passwordValue call entrytext::isDigits, and switch the session over as well. Other callers of the old name still need a search, probably tests among them.

lineShape is declared in the header but, as far as I can tell, only this file needs it. I'll move it into the anonymous namespace, next to decodeBytes, and drop the declaration. I'll keep LineShape itself, because ShapedLines still carries one, and reword its comment so it no longer points at the removed function. Anything outside this file that calls lineShape, tests in particular, has to move to the shaped fileLines overload or to lineCount. I still need to check what lineCount depends on.

The plain fileLines(bytes) repeats the loop in the shaped overload: walk each line with forEachLine and decode it straight from the bytes. I'll make it call fileLines(bytes, max, max) with std::numeric_limits<qsizetype>::max() for both limits and return only .lines. The limits exist only to stop decoding, so with both at the largest qsizetype no real file can go over them and every line gets decoded. The comment about decoding without copies moves to the shaped overload, where the work now happens. The extra cost is counting the shape, which is cheap next to decoding. <algorithm> is no longer needed here once isDigits is gone, and <limits> comes in.

A test should confirm that fileLines(bytes) matches the old output for empty input, a single line, a trailing line break and non-ASCII text. It should also confirm that the shaped overload with huge limits gives the same lines and the right count and longest length. For passwords it should check that blanks, signs and letters still give no value, and that saving with an all-digit password whose names clash still reports NameClash rather than InvalidPassword.